The command-line tool can convert, rotate, apply effects, render shapes and inspect shape files, but it cannot crop, fix red-eye or resize a photo. Those editing operations are wanted from the command line, with shapes carried along for crop and resize, so they can be scripted and tested without the GUI.

The command table kCommands is a fixed std::array of six CliCommand entries. Each entry pairs a name with a usage string and a handler, and printUsage probably lists them. Adding three photo operations means growing the array to nine and adding crop, redeye and resize entries whose usage strings state their arguments. Crop and resize take an optional --shapes IN.shp OUT.shp, and crop also takes an optional --ellipse COLOR. The handlers runCrop, runRedEye and runResize go in a new cli/PhotoCommands header that this file includes, alongside the existing command headers.

The resize handler should call the shared ResizePicture rather than rebuild the raster and shape scaling itself. When ResizePicture returns false it should print resizeFailedText, so the CLI and the program report the same message. I still need to check how the other handlers parse trailing options. Tests should cover the new usage lines, resize with and without --shapes, a crop rectangle's bounds, and the allocation-failure message.